The tests for the worked examples in docs/integrating.md check the C++ and Python examples unevenly. The C++ run never checks that standard error stays empty. The Python failure run only checks how its output ends, not that it names the mihomo exit. The admission refusals are mixed into the happy-path tests. I want both examples held to the same expectations, for a clean session and for an engine that fails to start. Refusals of programs not installed as the application, the unsigned build copy and a script others could change, should be checked on their own.

Right now there are two near-copies. One test runs the signed C++ `example`, compares its output with the greeting plus `kSession`, and checks that no engines are left running. It then sets the `exit_status` knob to 1, expects exit status 1, a "mihomo не стартанул" line and a `[helper.MihomoError 1]` ending, and finally runs the unsigned build copy and expects the AdmissionError refusal. The Python test does much the same through `launcher`, but the checks drift apart. It checks that stderr is empty while the C++ test does not. Its failure run asserts only the suffix. It also opens a raw SOCK_SEQPACKET socket from `/usr/bin/python3 -I` to `paths::rooted(kControlSocketPath)` and expects the JSON refusal, before going on to the group-writable `example.py` case.

The cause is that the two tests stand separately, so nothing makes them agree. Both examples are meant to show the same session to the reader, so the test should state that once. I'll put the two programs in a small table of program name and expected output: the C++ line "connected: …", and the launcher's longer transcript with the skipped late reply and the malformed-URL SessionError. Then one loop checks exit status 0, exact stdout, empty stderr and no running engines for each. A second loop, after `setKnobs({{"exit_status", "1"}})`, checks exit status 1, the "activate failed: mihomo не стартанул" substring and the MihomoError suffix for each. Each assertion except the success loop's exit-status and stdout checks is tagged with the program name so a failure shows which example broke. This tightens both examples: C++ now gets the stderr check and Python gets the substring check.

Refusals become their own test, about a program that is not installed as the application and is therefore not served or not run. That covers the unsigned `examples/cpp/example_cpp`, which must exit 2 with the exact AdmissionError message, and the existing writable-script case, which I leave as it is.

The raw-interpreter check I drop from this file. It tests the helper's admission of an arbitrary binary, not a documented example. It also depends on the control socket path constant, and it reads as part of admission testing. Probably the admission tests of the real helper should cover a foreign program connecting directly; I still need to check that something does before relying on it. Without that check, `helper_constants.h` is no longer needed here. The `using` declarations for `EndsWith` and `HasSubstr` go too, and I qualify the two uses inline since they appear once. The header comment loses its sentence about the interpreter being refused.

One edge case is the shared knob state. The failure loop runs after `setKnobs` and applies to both programs in turn, so the success loop must come first. Setting the knob once covers both failure runs. The launcher's exit status must still be the script's, which the loop now asserts the same way for both. Running the launcher in a loop also means anything it leaves behind must not hold up `runCommand`. The runner's move to memory files for output should keep a lingering child from blocking the result, which makes the loop safe.

The tests should pin down that both examples produce byte-exact session transcripts with nothing on stderr and no leftover engines. Both must report a failed engine start with exit status 1, the mihomo message and the MihomoError code. The unsigned copy and the writable script must still be turned away.